When a page write stops because the file-size limit (ulimit -f, EFBIG) is reached, the page writer reports a bare "I/O ｴﾗｰ (27)". The user cannot tell from that what went wrong. The limit means the disk takes no more, so it should be reported like a full disk, "ﾃﾞｨｽｸがいっぱいです". The earlier page should still be kept untouched.

Today the I/O error message falls back to "I/O ｴﾗｰ (n)" for any errno outside its table, and EFBIG is one of those codes. The page-writer test pins that fallback: with RLIMIT_FSIZE lowered, writing a page stops part way and the outcome reads "I/O ｴﾗｰ (27); earlier page kept; SAMPLE.BMP.htm". From the user's side, passing the size limit is the same situation as running out of space. I want EFBIG mapped onto the existing full-disk message rather than given a new entry of its own, because no separate wording exists that would tell the user more.

The change to the mapping belongs in the IoError table. Its unit test needs to swap the EFBIG case for the full-disk text, and EXDEV can take EFBIG's old place as the example of a code that still falls outside the table. In the page-writer test, I rename the test to say that the size limit counts as a full disk. The test should still check that the earlier page survives and that the page name is reported, and only the message text should change.